Heightmap import reads only PNG files and raw 16-bit samples. Real elevation models cannot come in: GeoTIFFs, SRTM tiles, signed or floating-point raw data. The import also stretches every input to fill the square, so a 512×40 strip loses its shape. There are gaps in the input checks too. Empty or overflowing numbers slip through, as do negative seeds, devices, FIFOs and huge non-raster files. Wanted: import of GDAL-readable rasters and of raw uint8/uint16/int16/float32 data (`--raw-type`). The import should keep the input's aspect ratio and keep SRTM voids and nodata out of the ground. Every bad input should still get a one-line refusal.

Today the import tests pin down two accepted inputs, a grey PNG and a 512×40 raw file of little- or big-endian uint16. The ramp test reads `out/HeightMap.raw` byte by byte. It expects 256×256 samples where column x holds exactly x, because two source columns fold into one sample stretched over 0–255. It then checks that `Terrain.png` is not empty. The refusals expect "is not a PNG file" and "is not a readable PNG". The library-level test calls `importHeightmap` with a `RawLayout`.

Reading through GDAL makes those PNG-specific messages wrong. Any unreadable file is now "not a raster GDAL can read", and a broken one "cannot be read". Keeping the input's shape also means a 512×40 ramp no longer fills the square, so an exact byte check is the wrong contract. I'll read the scene back with `readImportedScene` and find the map's box with `mapBox`. I expect a box about 252 wide and 20 high, both within 2, centred in the square. Each row inside the box must never decrease from left to right, and must climb more than 200 from the left edge to the right. I skip the outermost column on each side and the top row, since edge samples may blend with whatever surrounds the map. This holds for every sample type, which is the point: the order of heights survives whatever the input's precision.

For the data I want one generator rather than a shift-and-mask routine per type. `rawFile<Sample>` casts each double to the sample type and copies its bytes. For big-endian it reverses them. The old `rawBytes` becomes a thin wrapper over it. `std::reverse` needs `<algorithm>`, which I should make sure is included rather than reached by accident. `rampValues` builds a ramp of a given start and step, and can put a run of -32768 voids in the middle row from column 200. That gives three new cases. The uint8 case steps 0.5, so neighbouring samples repeat and the non-decreasing check still holds. The big-endian int16 case starts at -300 and has six voids; a void that became a pit would break monotonicity in that row. The float32 case starts at -1.5 and steps 0.001, so the whole ramp spans about half a metre. That only stretches to over 200 if the scaling works on full precision rather than on something quantised first.

The argument parser needs the same care, and each refusal gets a case. An empty `--import` needs a file name. `/dev/zero` is not a regular file. A seed of 2^64 and a seed of -1 both get "--seed takes", and a raw width of 2^32+1 gets "--raw-size takes". An unknown `--raw-type` lists the four types. `--vertical-exaggeration` must be a number above 0. It is refused without `--import`, and refused for a plain image, which has no ground scale. A stray positional argument is refused too. A GeoTIFF that is all nodata gets an exact one-line message and leaves no `out` folder.

Two checks need more than `runGenerator`. A FIFO would block the reader forever, so it has to be refused from a stat, never opened for reading. For a huge file, I resize a file to 3 GiB after a short "not a raster" header. I then spawn the generator myself with `posix_spawn` and read `ru_maxrss` from `wait4`. The peak must stay under 300 MiB, the run must fail and no output folder may appear. That proves the file is sniffed and never slurped.

Finally, a round trip. The viewer's own `Resources/Textures/HeightMap.raw`, read as 256×256 uint8, should import to a square box about 252 a side. The library test must call `GDALAllRegister` first, pass `ImportSettings`, and expect the reworded colour message that also mentions elevation models.